Several source files each define their own file-local helpers with the same generic names, such as barColor, rgb and localized. When these files share one translation unit, for example in a unity build, the definitions clash. They should coexist without changing any colors or strings.

In the video player controller, an anonymous-namespace barColor() returns previewBarColor(0.7), and configBottomToolBar uses it for the toolbar background. The GIF preview controller defines an identical barColor(). The album cell and the image picker controller each define an rgb(int, int, int), and the picker also has a localized() wrapper around QNKVBundle::qnkv_localizedStringForKey. An anonymous namespace only keeps a name local to its translation unit. If files are merged into one unit, the two barColor bodies become a redefinition in the same unnamed namespace. The rgb pair does too, and localized may collide with something else.

I give each helper a file-specific name: playerBarColor here, gifBarColor, albumRgb, pickerRgb, and bundleText. I update every call site in each file. Deduplicating the helpers into a shared header is an alternative, but renaming leaves behaviour untouched. A combined-unit build should compile, and the colors should stay the same.